The desktop program should keep its index of stored texts in the user's cache folder, so the index lasts between runs instead of being rebuilt in memory each time. The program should also set up its process memory the same way the command-line tool and the benchmarks do.

Today the main function builds an AppEnvironment from the program folders, the settings path, the question handlers and the Linux drive service. It sets no cache location. The window is about to get a TextIndexKeeper that reads AppEnvironment::cacheFolder, and an empty path there means the index stays in memory. So unless main fills it in, the real program would rebuild the index on every start. I will set environment.cacheFolder from platform::cacheFolderFromEnvironment() right after building the environment. Only the program entry point should do this. The test window points the field at a cache directory inside its temporary folder, so tests never touch the user's real cache. I still need to check what cacheFolderFromEnvironment returns when no cache variable or home directory exists. Empty should fall back to memory, not fail.

I also call platform::useSystemMemory() first in main, before QApplication is created. That way the memory setup is in place before Qt allocates anything, the same as in the CLI's main and the benchmark main. A test should check that a window given an empty cacheFolder still builds and searches.